The session-bus code keeps its own percent-decoder for "%XX" escapes in bus address values, although the project already has a shared URL unescaping routine. Two decoders can drift apart and both need fixing when a bug turns up. The bus message reader also repeats the same "n bytes followed by a NUL" check and copy for strings and for signatures. I want the bus code to use the shared decoder, with one place for reading terminated text, and no change in behaviour. A broken escape should still make the address entry be skipped.

Today `connect_address` walks the entries of a bus address and, for a `path` or `abstract` key, runs the value through a local `unescape` built on `hex_digit`. That helper returns an empty string when an escape is cut short or has a non-hex digit. An empty path is what makes the entry get skipped, so a broken escape and an empty value end up the same way. `urlx::unescape` does the same job. I want to call it with the value and `path`, and clear `path` when it reports failure. Clearing matters because the shared routine may leave partly decoded output behind, so I shouldn't rely on its contents after a `false`. I still need to check that it accepts exactly the same input: whether it treats '+' specially, and how it handles a '%' near the end. Any difference there would be a change in behaviour, not just cleanup.

In `BusReader`, `string` and `signature` differ only in how the length is read: `u32` for one, `byte` for the other. After that, both check that `n` is below the bytes left, check that `body_[pos_ + n]` is NUL, copy the text and step past the terminator. I'll move that tail into a private member that takes the length as `size_t`, declared in the header next to `align` and `fail`. Then each caller becomes "read length && read terminated text". `object_path` already forwards to `string`, so it is covered too. The bound `n >= body_.size() - pos_` keeps its meaning, and a failure still goes through `fail()`, so `ok_` is cleared as before.

The fuzz target that builds the bus code from a list of sources must now also list the url source, or it won't link. The build rules for the keyring adapter probably need the same dependency, which I still have to check.

Tests should pin down four things. An escaped unix path decodes correctly. A truncated or non-hex escape skips that entry and moves on to the next one. A string or signature whose length reaches the end of the body fails. Text without a trailing NUL fails and leaves the reader failed.